The printed draw report ("Auslosungsbericht Runde n") squeezes the draw options into a foot line that names only the options that are on, or "keine". It also repeats the figures in a closing line. The options should appear in the numbered list, one line each, marked "an" or "aus", so the report shows plainly which settings the draw used.

Today auslosungsberichtAuftrag gives the Drucktabelle a closing line from seite.schlusszeile, which holds the same text as the status bar. It also passes seite.optionen, a string like "Optionen: Startplätze ausgleichen", into the Seitenrahmen as the foot text. That text joins only the enabled options. An option that is off leaves nothing on the page, which is easy to misread. I want every option listed with an explicit state, and the natural place is the numbered label/value table the report already has. So the caller appends one pair per option after the fixed tables. The page function then drops the closing line and passes an empty QString as the third Seitenrahmen field.

Auslosungsseite loses its schlusszeile and optionen members. The header comment, the helper that builds the options text, and Form1Druck's builder all change with it. The test should check the numbered option lines in dialog order, for example "9 Startplätze ausgleichen an". They follow the fixed tables, so a round read from a file probably numbers them differently.